Worker-pool results are awkward to consume correctly. Every place that waits on pool work and then reads its result must also remember to mark the handover to the GUI thread by hand. Without that, the thread sanitizer flags the read, and the work's own copy of the future may destroy the result underneath. Page items, render tasks and the tests all repeat this step. Missing it once is an easy, silent mistake. Results of pool work should carry this themselves, so that waiting and reading are correct by default and no call site has to remember.

Today `startLoad` creates a `QFutureWatcher<Elements>` and hands it the `QFuture` that `WorkerPools::run` returns. The watcher's future holds the loaded elements until `adoptLoadedElements` reads them. Before that read it calls `Handover::received` on the future. In `shutDown`, a load that still runs is passed to `WorkerPools::abandon` by way of the watcher's future, so its elements are deleted where the load ends. A finished load is waited on with `waitForFinished` and then adopted. That path is correct only because `adoptLoadedElements` happens to make the `received` call. The whole thing is a convention that each consumer must repeat.

I want the pool to return a handle that owns the work and its result. The join and the handover to the reading thread should then happen inside the handle, probably in its `join` and `result`. This file keeps a `m_load` handle for the elements. The watcher stays, because callers of `startLoad` need a `QFutureWatcherBase` for the finished signal. I could leave it typed `Elements`, but then the result could still be read through the watcher, bypassing the join. So I type it `void` and point it at the handle's future. It signals completion only, and the result is reachable solely through `m_load`.

`adoptLoadedElements` also has to refuse when the handle holds no result, not only when the watcher is unfinished, so it gains a check on `hasResult`. In `shutDown`, `abandon` takes the handle instead of a future. The finished branch joins before adopting. Afterwards I reset `m_load` so the item no longer holds a share of work it has given away.

The same move is due elsewhere. The page item's text-character fetch gets the same shape: a `void` watcher, with `cancel` and `join` on the handle. Render tasks start through the pool, and their body becomes `work`. The `handover.h` includes go away, and the tests move to `run`/`join`/`result`. Tests should pin down three things. A joined result reads cleanly under the sanitizer with no explicit handover. Abandoned work drops its result on the worker thread. A finished load adopted during shutdown keeps its elements.